Resizing a large JPEG currently decodes the whole full-size picture into memory before it resamples it. For big photos that takes much more memory than the job needs. The JPEG reader should be able to hand the decoded picture over a band of rows at a time, from top to bottom. Work that only needs a few rows at once, such as resizing, could then run without ever holding the whole picture. The result must be byte-for-byte the same as a whole decode, and the reader must report the same errors on bad input.

Today `decode` reads the header, works out the output size and allocates a full-size 24-bit bitmap. It then runs `decodeRows`, which reads scanline by scanline straight into that bitmap, going through a CMYK row when needed. I'll split out the header and output setup (`prepareOutput`) and the per-row read with its CMYK conversion (`readRow`). A new strip decoder then reuses both, so it behaves exactly like the whole decode. The public entry point reports width and height first. After that it hands over strips of `stripRows` rows, each with its first row index, and the last strip may be shorter.

The two strip bitmaps are allocated before decoding starts: a full one, plus a `last` one for the remainder. libjpeg errors longjmp out of the decode loop, so nothing with a destructor may be created inside it. The strip to fill is picked by comparing the rows that remain with the strip height. The resampler also needs `HorizontalPass` to write into the work buffer at an offset, so strips can feed a streaming resampler. That part still needs a proper look on the resample side.

The codec test should use a 45×37 picture with 8-row strips. It should check that `started` fires once, before any strip, with the right size. It should check first rows 0, 8, 16, 24, 32 and heights 8, 8, 8, 8, 5. Each strip row must memcmp equal to the matching row of `ReadJpegFile`'s result. A file cut in half must throw `Error`, just as the whole decode does.